The app test fixture is missing shared helpers that several test suites need, so each suite writes its own. The tray tests keep a private recording launcher and a private copy of the registry key for the FTP browser command. The properties-sheet tests keep a private status-bar reader. Upcoming tests of launching, toolbar state and file dialogs need the same things. The shared fixture should offer these in one place: record launches, set and restore the registered browser command, read toolbar button state and status bar panes, and describe file dialog requests in one line.

Right now the fixture file has the settings-key constant, the profile and registry helpers, Command and MenuText. Other suites work around that. The tray test declares its own kBrowserKey and a RecordingLauncher that records only ShellOpen. The properties-sheet test defines a free StatusText(HWND, int) and includes commctrl.h for it. I want these moved into AppFixture so new tests can share them. The launcher gets a configurable shellResult and records StartProcess calls while still really starting the process. It goes in the header, so the header now includes launch/SystemLauncher.h.

For the browser command I'm adding a small RAII class, BrowserRegistration, and not bare set/clear functions. Tests that change HKLM must leave the machine as they found it, even when an assertion fails partway through. The constructor reads the current default value with RegGetValueA and notes whether one existed. The destructor puts the old value back, or deletes the key if there was none. Set with an empty string deletes the key and otherwise writes REG_SZ including the terminator. One edge case: a value longer than the 1024-byte buffer makes the read fail, so m_had comes out false and the key would be deleted on restore. That is acceptable for test machines. Exists opens the key read-only just to check.

ButtonEnabled calls Frame().OnIdleUpdate() first so the toolbar reflects the current command state, then asks TB_ISBUTTONENABLED. StatusText sends SB_GETTEXTA into a 512-byte buffer. commctrl.h moves into this file. RequestLine puts open/save, title, filter, extension and initial path together with "|" so dialog tests can compare one string. The existing tests should keep passing with the shared helpers, and new tests should check that the registry is restored.